When a long job reports its progress through the status window, the window often appears blank and stays that way until the job is over. This makes the status message useless exactly when it is needed. The window should show its text as soon as it opens, even though the work that follows holds the event loop. A window that never appears, for example because its owner is minimised, must not stall the work for long.

Today UpdateStatus, when the window is not yet visible, calls adjustSize, places it over the main window and calls show(). It then relies on painting happening right away, because the work that calls it keeps the event loop busy. show() only asks the window system to map the window, and the window becomes exposed a moment later. The events that would paint the label therefore arrive after the work is already running, so nothing is drawn until it ends. Processing events once is not enough, because the expose may not have come in yet.

I will add a private showPainted() that clears a textPainted_ flag, calls show(), and then processes events, leaving out user input, until the label has really painted. Sleeping 5 ms between passes keeps the loop from spinning. To learn that the label has painted, I install an event filter on lblDetails_ and set the flag when a Paint event reaches it. I watch the label rather than the window because the label holds the text. The filter still passes events on to QWidget::eventFilter, so normal handling stays the same. The wait is capped with a QDeadlineTimer at 1000 ms, so a window that is never exposed costs at most about a second. The header needs the eventFilter override, the flag and the new method. A test should check that after UpdateStatus(true, …) the label has painted before the call returns.